WriteDecimals, which writes the point and the trailing-zero-stripped decimals of a fraction, does its digit arithmetic in 64-bit integers. It sits on a hot number-formatting path. Since the fraction always has few places, the digit extraction should be cheaper while the output stays exactly the same.

Today WriteDecimals takes a qint64 fraction that is below 10^places and not zero. It strips trailing zeros with repeated % 10 and /= 10, lowering places each time. Then it writes the digits backwards after a '.'. All of that modulo and division runs on 64 bits. On some targets, 64-bit division by a constant is slower than the 32-bit form, where the compiler can turn it into a multiply and shift. Places is at most four, because the callers are currency and the numbers WriteScaledFloat writes. So the fraction is below 10^4 and fits easily in 32 bits.

I copy it once into a quint32 and do both loops on that. I keep the qint64 parameter rather than changing the signature, so the callers stay as they are. The frac > 0 precondition still matters, since a zero fraction would never leave the zero-stripping loop. The places ≤ 4 assumption goes into the comment. Tests should check that 2500 at four places gives ".25", that 1 at four places gives ".0001", and that 9999 comes out whole.